When a round deals more than once, the tool prints a "move N: MOVE" line before each deal move's answer. Today that line is built in a private static buffer and then copied into the console output in several pieces, each capped at half the writer's capacity. This is needless extra buffering and copying for one short line. Also, whether to print these lines is worked out again on every call. The wanted outcome is the same output, composed straight into the console output as one line, with the decision made once per run.

Right now print_move returns early when round->deal_count() is below 2. Otherwise it formats "move %zu: " into a static text_ array of text::rules_room + 32 bytes and appends move_text for the move. It adds a newline, then loops, reserving at most console::writer::capacity / 2 bytes at a time, memcpy-ing, and committing. The line is already bounded by that same room, so the staging buffer and the split copy serve no real purpose.

I'll reserve the full room directly from console::output and format the prefix and move_text into it. Then I'll end the line with end_line instead of a raw commit. The line keeps its trailing '\n', and I still need to check how end_line treats it. To keep a single reservation valid, a static_assert that the room fits within console::writer::capacity catches any growth in rules_room at compile time, not at run time. With the copy loop gone, <cstring> is no longer needed here.

The deal-count test moves into a global flag, name_moves, set in main right after round and follows are set. That keeps the per-move path free of the query. The appender work elsewhere, where move_text now adds printf-style pieces, should leave the move text unchanged, but that needs a look. A test should pin down three cases. A round with two or more deals prints "move N:" lines numbered from 1. A single-deal round prints none. A move with long options is still cut to fit the room and not written past it.